Paths are compared as text in several places that each carry their own copy of one case-insensitive comparison: SamePathText, SameText in two files, FoldedEqual, and the body of SameFolderPath. These copies can drift apart, and two parts of the installer could then disagree on whether two spellings name the same place. Every such comparison should give one answer, defined in one spot.

Today SamePathText is declared in this header and defined in a .cpp file as CompareStringOrdinal with case ignored. SameFolderPath repeats that call inline on the canonical forms. The uninstaller has its own SamePathText and the record code and the file-itself code each have their own SameText, all with the same body, and FoldedEqual wraps SamePathText. They match only because each was copied, so nothing keeps them matching. The place.h code probably already offers kzbase::SamePlaceText, and the file-itself code is being moved onto it.

I make SamePathText an inline forwarder to SamePlaceText, so its name stays and callers keep working. I include place.h and drop the .cpp definition. The comments here now point at SamePlaceText instead of describing the folding rules. Callers that only need the comparison locally bind an alias to SamePlaceText, or call it directly, rather than keep their own copy. SameFolderPath keeps the same empty-form checks before comparing. A test should pin down that SamePathText, SameFolderPath and the on-disk checks agree with SamePlaceText on case, on non-ASCII letters and on strings of different lengths.